The `pellorin-cli library search TEXT` command searches the stored documents by aliasing the Resources columns to the attachment column names. Under those aliases the document cannot be read in pieces from its row. Library search should work on every backend, reading the Resources table under its own column names.

Today searchStoredFiles in the cli commands header takes only the text, the case flag and a statement. Underneath, ClsBinaryFunctions::searchStored assumes the attachment column names AttachmentsId, AttachmentsName, AttachmentVersion and Attachments. The library search gets around this by aliasing DocumentId, DocumentName, DocuemntVersion and Document to those names. Once the columns are renamed, the stored file cannot be read back in pieces from its row, so the search breaks. Other queries could alias the same way, but aliasing is what causes the problem. Instead I pass a StoredFileColumns value naming the key, name, version and value columns. It defaults to the attachment names, so existing callers, such as the attachments search, behave as before.

This header needs the transfer header for that type. I also declare listLayouts, printerCorrection and backText for the new layouts, printer and back-text commands. A test should run library search against Resources and find text inside a document, including one large enough to be read in pieces. It should also check that the attachments search still finds its matches.